Loading a large price file in parts copies every byte twice. Each block is read into a buffer, and then each line is copied again into the table. This costs memory bandwidth and time on big files. Instead, the table should take the file's bytes where they are read and find the rows in place, so that each byte is copied once. Rows must still come out exactly as before.

Today rows enter the table only through AddLine, which appends a line's text to the last arena's text and records its start. The part loader feeds blocks through LineReader, which keeps its own pending buffer and hands finished lines to the table. So every byte lands in memory twice. I want the loader to read straight into spare room at the end of the last arena's text and then mark row starts over it. That means the table must hand out writable room (TextRoom) and accept how much of it became text (KeepText). It must let the reader trim a partial tail (CutLastText). Because row starts are 32-bit, it must also be able to carry an unfinished tail over into a fresh arena (MoveTextToNewArena) once text passes the row-start limit.

The scanner reads a little past a short code at the end, so every path that changes the text's end has to leave 16 zeroed bytes after it. That covers room handed out, commit, cut, and the copy into a new arena. CutLastText should only ever shrink. Moving with an offset past the end should move nothing rather than underflow. Rows read in place keep their CR or CR LF, so Line has to strip those. Tests should pin down that Cell gives identical values for CR, CR LF and unterminated last lines, and that rows survive an arena split at the limit.